The MIDI decoder makes its own decisions that the shared code should make for every format. It checks by itself whether a marked loop can play (end at or before start, or two ticks that land on one frame), and it skips a title or copyright once one is stored. Each decoder should follow the same shared rules, so that files of every kind behave alike.

Today ReadSongText returns early when tags.Find already holds a Title or Copyright, so only the first track name and the first copyright are kept. MarkedLoop returns no loop when there is no start marker, or when an end marker sits at or before the start tick. When both ticks convert, it also returns nothing unless the end frame is past the start frame, since a tempo of zero can put different ticks on one frame. These are per-format versions of checks the shared code probably already makes. SettleFileLoop should drop any loop that cannot play, and the tag store probably keeps the first value of a name and, I expect, ignores empty ones. I now leave those checks to the shared code. ReadSongText simply reports each name, cut to a length on a character boundary. MarkedLoop still returns nothing without a start, returns {start, 0} with no end, and otherwise returns both frames unchecked.

Before I drop the guard I need to confirm that the tag store does keep the first value. The tests should pin down that only the first loopStart/loopEnd pair counts, and that markers out of order give no loop. They should show that an empty name in the first track lets a later track's name become the title, that an end on the same frame as the start gives no loop, and that long names are cut where a character starts.